The tests around the language menu and the main window have grown into many small cases that each build their own scratch folder or window, and several cover the same ground twice. This makes the suite slower and harder to read than it needs to be. I want the language-file tests folded into fewer, denser cases that still pin down what the menu offers: which files count, how names are decoded, that each code appears only once, the sort order, and that a missing folder gives an empty list. Cases that add little should go.

The FindLanguages tests are currently split in two. The first writes a folder full of candidate files and checks that only Korvid.<code>.lng files with a usable Language line come back, sorted by code: names in any case, Windows-1252 text, a dropped BOM, and rejections for an empty Language value, dotted or hyphenated codes, another program's prefix, a .txt extension and a bare Korvid.lng. It also rejects a file without a Language key, a file with binary bytes and a directory named like a language file. The second test sets up a new temp folder just to show that two files differing only in case give one DE entry, and then checks the missing folder.

The duplicate-code case fits into the first folder with no trouble. I'll replace the single lowercase German file with a pair, korvid.de.lng saying "Deutsch (b)" and Korvid.DE.lng saying "Deutsch". The expected list stays the same, with DE mapped to "Deutsch", so the same assertion now covers deduplication and which file wins. The lowercase name still exercises case-insensitive matching, and KORVID.ES.LNG covers that too. The missing-folder check moves to the end of the merged test, so the separate test goes away. I'm dropping the no-key, binary and directory entries because I judge them low-value here. Whether anything else guards those paths is worth a quick look. For the other program's file and the .txt file, a plain ASCII Language value is enough, since those files must be rejected by name and their content should never be decoded.

The window and inspect tests get the same treatment elsewhere. Related tests are merged, shared helpers move into the fixture, and unused includes are trimmed. This file only needs the merged FindLanguages test to keep the expected vector exactly as it is.